In the main planning window, the only way to exclude heroes and re-team is to select rows in the plan list, and there is no menu entry or shortcut for it. When the plan list is empty, it gives no hint of where to start or why no team was found. Keyboard users need a reachable exclude command, and the empty list should explain itself.

Today, after a search, CQuorvelDlg can exclude heroes only through ExcludeSelectedHeroes. That works on whatever rows are selected in m_planList, so the user has to select rows with the mouse first. The plan menu has a copy action but nothing for exclusion. When RunTeamSearch finds no team, it only sets the group title to PlanTexts::NoPlanCaption(), and the list stays blank with no reason given. I am adding an ExcludeChosenHeroes slot behind a "排除英雄重新组队(&E)…" action on Ctrl+E. It opens a small dialog listing the rows of the shown plan, turns the checked rows into the list's selection, and then calls the existing ExcludeSelectedHeroes. Reusing that path keeps the roster announcement in one place instead of writing a second exclusion routine.

The action should do nothing when the list has no rows. I enable it from the menu's aboutToShow, but the shortcut can still fire while the action is stale, so the slot also has to check rowCount itself. Declining the dialog must leave the selection untouched. For the empty list I add an m_planHint overlay, forward-declared here and exposed through planHint() so tests can read it. On a failed search it is filled with PlanHints::NoPlanReason. Tests should pin down the hint text when no team is found, that Ctrl+E does nothing on an empty list, and that the checked rows are the ones excluded.